When a working file left by an earlier run can neither be saved to the backup folder nor moved aside, the program leaves it in place and says it will retry at the next start. Any later New file, Open file or Import command, and even a normal exit, can still delete it, along with possibly unsaved work that exists nowhere else. Those commands should refuse and tell the user to keep the data with Save As first. Recovering a backup file or exporting calibration must also never write over the working file.

Today the start-up code handles a leftover working copy in two ways. If it is backed up, it is deleted. If backing up fails, it is kept aside or, failing that, left where it is. In that last case nothing else in the window knows that the file is special. `vFunNewDocument`, `bFunWczytajPlikSwiadectw` and the import path all call `bFunDeleteTmpFile`, so the very next command throws the data away. The exit routine `markEndedProperly` looks at the working copy when the program closes and probably removes it, which would do the same. The backup message even says the file will be retried next start, and that is not true if the user clicks New.

I want one piece of session state that records whether the working copy holds unbacked work from a previous run. Start-up sets it when there is no backup and the file still exists. Start-up should also reload the student list so the user sees that data as a document without a file, which is exactly what Save As would keep. `DocumentSession::saveWorkingCopyTo` clears the flag after a successful copy to a different path. A copy onto the working copy itself keeps the flag, since the work is still nowhere else. `markEndedProperly` takes the main window and returns early while the flag is set.

In the window, I add a guard, `workingCopyMayGo`, before anything deletes or replaces the working copy. If the flag is clear it passes. If the file has disappeared in the meantime (the user moved it away), there is nothing left to lose, so it clears the flag and passes. Otherwise it shows a warning naming the file and pointing to Plik → Zapisz jako, and refuses. I could have put the check only inside `bFunDeleteTmpFile`, but that function has no way to tell the user in the command's terms. Open and Import should also ask before the file dialog, so the user does not pick a file for nothing. For that reason the guard goes in the click handlers after `offerToSave`. It also stays inside `bFunWczytajPlikSwiadectw` for any other callers. After a failed open, `OtworzPlikToolButtonClick` normally wipes the display to an empty document. That must not happen when the refusal came from the guard, because the leftover's students are on show and the user needs to save them.

A second hole is writing other files under the working copy's name. Recovering from a backup and exporting calibration both copy to a user-chosen target. Choosing the working copy there would overwrite the document's data. I add `refuseWorkingCopyAsTarget`, which reports it with `failureText`, `kCopyFailed` and EINVAL in the command's own wording. For the calibration export, the calibration path has to be computed before the check, because it is the message's source. The comparison in `DocumentSession::isWorkingCopy` relies on `canonicalFilePath`, which is empty for a file that does not exist yet. I change it to resolve a missing file through its folder, so that links and ".." still match. It still returns false when even the folder is missing.

The start-up backup message also needs to change for the stay-in-place case. It should say that the file stays where it is and which commands will refuse until Save As. Separately, start-up now refuses to run if the per-user data folder is not writable, with a reason by error code. That check probably belongs with this work, since every edit goes there.

Tests should cover several cases. With the flag set and the file present, New, Open and Import leave the working copy byte-identical and the display untouched. With the file removed, the flag clears and the command proceeds. Save As elsewhere clears the flag, and Save As onto the working copy does not. Exit leaves the file in place. Backup recovery and calibration export refuse the working-copy path, including through a symlink and through a not-yet-existing name in a linked folder.